The statement-scanner and mutating-statement tests in this test file are longer than they need to be. They carry hand-rolled case structs, copy each fed statement just to make newlines readable, and split one outcome across several separate assertions. They also include headers that the file doesn't need for itself. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with the same cases and the same expectations. When a case fails, it should still say which input it was about.

The scanner test today feeds each case's lines into a StatementScanner. The callback takes the statement by const reference, copies it into a local, swaps newlines for slashes with a hand loop, and joins the results with a bar. Each case then gets three separate EXPECT_EQs, for the ran text, for pending(), and for the error. Failures are tagged through SCOPED_TRACE with the first 40 characters of the first line. The mutating test builds an anonymous struct array of statement and flag pairs and loops over it.

For the scanner, I'll have the callback take the string by value and call std::replace on it. That needs algorithm included. The string and vector includes go, since the file leans on them only through gtest and the other headers it pulls in, as the neighbouring test files now do. I'll fold the three checks into one EXPECT_EQ that compares a single joined string: ran, then " pending " when pending is set, then the error. That gives one line per case showing the whole outcome side by side. The first-40-characters label moves from SCOPED_TRACE into the assertion's streamed message. The 70000-character case still prints only its 40-character prefix. I considered keeping three assertions, but a single combined comparison reads as one fact per case.

One edge case is that joining can in principle blur fields. A ran string that itself contains " pending " could collide, but none of the cases do. A collision would make a mismatch compare equal, so it would not show up as a failure at all.

For the mutating test, a struct holding a bool is clumsier than two plain loops. One loop runs over statements that must count as mutating and uses EXPECT_TRUE. The other runs over statements that must not and uses EXPECT_FALSE. Each streams the statement as the failure message. The lists keep exactly the same entries, including the edge inputs: leading whitespace, a lowercase keyword, PROFILE with a newline and tab, CREATE with no space before the parenthesis, EXPLAIN CREATE, and MERGE. The tests should keep pinning these. Nothing outside this file needs to change for this.